Several places build the "/proc/self/fd/N" path for an open handle by hand, for writers that accept only a path. Each copy can drift from the others. There should be one place in the folder-handle layer that makes such a path, and the header comment should also describe how a folder-emptying walk gets the calls it uses.

SetModeAt opens the entry, refuses it when fstat fails or the entry is a link, and then calls chmod on a string it builds itself from "/proc/self/fd/" and the descriptor number. NamedForTheUser, in another file, removes that same prefix so an error can name the folder the user knows. Its comment spells out the literal path. So the format is written in at least two places with nothing tying them together, and it is probably in more that still need a look. I'll add HandlePath(int fd) next to IsOwnEntryAt. I'll declare it in the header with a comment saying this is the only place such a path is made. Then SetModeAt calls it, and the comment by NamedForTheUser points to it.

NamedForTheUser still checks its own kHandles constant, so the maker and the reader of the prefix must keep agreeing. A test should check that HandlePath(fd) opens the same inode as fd. It should also check that NamedForTheUser turns a path built from HandlePath back into the folder's current name.

While I'm in the header, I'll add a note to its top comment: a walk that empties a folder does its looks, listings, openings and changes through an IFolderCalls it is handed, so a save can treat each one as a step.